The hiding bar's default look (text size, text colour, bar height) and its drawing constants (bar width, origin, bar colour, the colour table) are written down in several places. The settings file has literal defaults like "3.3", "6" and "60". The renderer has its own table, and the frame benchmark repeats the numbers by hand. If one copy changes, the others silently drift. The defaults should be defined once, so that settings, drawing and benchmarks always agree.

Right now the settings rows kHbTextSize, kHbTextColor and kHbHeight carry their defaults as string literals "3.3", "6" and "60". The renderer defines its own kBarWidth of 5120, kOrigin, kBarColor, an eight-entry kTextColors table and kDefaultTextColor = 6 for white. The benchmark's floor frame copies the same values again, as a float height of 60, a white LinearColor and a size of 3.3. Nothing ties the string default of the console setting to the numeric value the floor assumes. A one-sided edit would make the floor measure a different frame from what the plugin draws. I'm moving these into one shared header, hiding_bar_style.h, in a vexlo_bar namespace.

The settings need text defaults, because SettingRow takes a string. So the header has to provide both numeric constants (kDefaultHeight, kDefaultTextSize, kDefaultTextColor as an index) and matching text forms (kDefaultHeightText, kDefaultTextSizeText, kDefaultTextColorText). I'd rather keep the two forms side by side in that header than format numbers at startup. Each text form has to stay equal to its number, and a float like 3.3 must not gain extra digits. The range bounds for size (1 to 7) and height (10 to 100) stay as they are. The benchmark switches to indexing kTextColors with kDefaultTextColor, so its colour follows the table. A test worth having checks that each text default parses back to its numeric twin and that the default colour index is inside the table.